In the template designer, each field's edit box draws its plain box frame in the field's text colour. A field set to red text gets a red border. The frame should always keep the normal frame colour, whatever text colour the user picks, so borders look consistent.

MyEdit sets up a plain box frame with setFrameStyle(QFrame::Box | QFrame::Plain) and a width of render::kEditFrame. A plain QFrame paints its lines in the widget's foreground role. For a QPlainTextEdit that role defaults to the text colour. When the designer applies a field's text colour through the palette, the border picks it up too. The text colour has to stay in the Text role, so I won't touch how colours are applied. Instead I'll make the frame draw in QPalette::WindowText by setting the foreground role once in the constructor. I prefer this to repainting the frame myself. It is one line, and it leaves the text colour path unchanged. I'll add a short comment, because the reason is easy to miss.

I also re-align the continuation of the ternary in setDesignCursor so the two cursor shapes line up. The logic there stays the same. A test should give an item a non-default text colour and check two things: foregroundRole() is WindowText, and the text itself still renders in the chosen colour.